The checker only knows the 3.0 schema edition, so files in the later editions (for example 3.9 / GBIC_5, pain.001.001.09 and pain.008.001.08) cannot be checked against their proper schemas. Users also get no hint that the 3.0 credit-transfer format is retired. The wanted outcome is that the schema set shipped into the data folder covers these later editions, with their files placed under edition subfolders. Installs that hold the old set must get the new files on the next start, and a user's own edits to a current set must still be kept.

Today the schema store extracts a fixed table of 37 rows. Each row has an id and a fileName, and that single name serves both as the path in the data folder and as the name of the embedded source. It writes XSDVERS.INI with version 2. On start, if the recorded version equals the current one, edited files are left alone; a missing file, an older or newer number, or garbage like "zwei" makes it rewrite everything. The first-start test counts rows whose source is non-empty and compares that count with VALORIX_EMBEDDED_SCHEMA_COUNT.

The later editions need schemas stored under paths like GBIC_5/pain.001.001.09.xsd. One embedded file may also have to appear under two names in the data folder. So the row needs a second field, source, for the path of the embedded file below the build's schema folder, apart from fileName, the target in the data folder. The table grows to kSchemaCount rows, 53 by the header. Because existing installs carry version 2 and would otherwise keep their old set, kSchemaSetVersion has to go to 3. That makes a version-2 folder count as "older" and get rewritten.

The counting in the first-start test breaks once a resource can be written under two names. Counting non-empty rows would count a shared id twice, while the build embeds it once. The test should count distinct ids that have content, so I switch the counter to a std::set<int> of row.id and compare its size with VALORIX_EMBEDDED_SCHEMA_COUNT. The test must read the source through row.source, not row.fileName, because the two now differ. I could keep one field and derive the source from the name, but an explicit column is clearer and allows aliasing.

Version-handling cases shift by one. "3" is now the current version, which keeps edits. "2" is the older version and "4" the newer one, and both rewrite. The word case stays the same. After any run the INI must read 3, including in the test where one entry is blocked by a directory and gets skipped; the comment there should say that version 3 now makes the folder count as existing. The negative resource lookups "#314" and "349" should still return empty. The tests that use pain.001.001.03.xsd and pain.008.001.02.xsd still call SchemaSource with those plain names. That probably stays right only if their source and target names match; I should confirm that.

Elsewhere, detection gains rows for the new editions. The check output for a 3.0 credit transfer gains a retirement message, kRetiredCt30, so the CLI, check-run and fill tests shift their message indices and counts. The JSON output gains an "edition" field. The schema-store tests here only need to pin down the byte-for-byte match per row and the distinct-id count. They also need to pin the version-3 stamp and the repair-versus-rewrite behaviour around it.